The token reader has its own copy of the real-number rule, while every other text reader uses the shared whole-token rule. The two can disagree on edge cases. I want structure-file fields and tokens to read reals by the one shared rule, so all readers agree. They must still accept "+-1.5" as -1.5, as these fields always have.

Right now `TokenReal` in this header drops a leading '+' and checks that the next character is '-', '.' or a digit. It then tries `PlainDecimal`, which wraps `detail::ParsePlainDecimal`, and falls back to `std::from_chars` with a finiteness check. `ReadReal` in the reader calls it, and so does `NumberFollows` in the SD tail code. It repeats what `ParseRealToken` in the shared number header already does, and two copies of one rule tend to drift apart.

I can't just call `ParseRealToken`, because it refuses a '+' followed by a second sign. Because `TokenReal` strips the '+' first and then allows '-', these fields have always taken "+-". So I'll add a thin `ParseFieldRealToken` next to `ParseRealToken`. It drops a '+' only when a '-' follows, then defers to the shared rule. It also leaves Value unchanged when the token is refused. After that I can delete `TokenReal` and `PlainDecimal`. `TokenInt` stays as it is.

The callers to switch are `ReadReal`, `NumberFollows` and the token-parsing test. The test compares against a reference that takes an optional '+' and reads the whole rest as a number, and that reference already accepts "+-". The test should pin down that "+-1.5" gives -1.5, and that "++1" and "+--1" are refused. It should also check inf and nan forms, and that Value keeps its earlier contents on refusal.